When one of the files a batch exchanges with the models is not a plain file, for example a named pipe or a folder sitting at an output's name, the batch already fails quickly with a message that names the file. It only notices the problem when it comes to that particular file, though. By then it may already have written other exchange files, and a model may already have run. A batch that cannot finish should stop before it touches anything. The files left by the previous run should stay as they were, and no model run should be wasted.

Right now WriteInputFile in ServiceBatchHost asks ExchangeFileProblem only about the one name it is about to write, and refuses if that name has a problem. The other exchange names are kSoftInputName, kHardInputName, kSoftOutputName, kHardOutputName, kPathsFileName and kRunScriptName. Each one is probably checked only when its own turn comes. That means a pipe at an output name, or at the run script's name, can go unnoticed until after inputs have been saved and a model has been started. The message and the fast failure are fine. The timing is the problem: the refusal comes too late to leave the folder untouched.

The fix I want is to check the whole set at the start of WriteInputFile, before anything is saved. The loop goes over all six names and returns the first problem with the same "The batch cannot be run: " prefix. I could have added a separate pre-flight step higher up in the batch runner. But WriteInputFile is already the one place that does this refusal, and it is the first thing that writes. Checking everything there covers every write path without inventing a new entry point. Re-checking on every call costs a little extra file probing, but the number of calls is small. It also catches a name that turns bad partway through a batch. Other places that open outputs probably still deserve a look, in case they write without going through here.

For the test, the existing SomethingNotAPlainFileAtAnExchangeFileNameFailsTheBatchAtOnce loops over each name and each kind of non-plain file. Before each run I will give every other exchange file an hour-old modification time, as if a previous run had left it there. After the failed run, each of those files must still show exactly that timestamp. If a timestamp changed, something was written before the refusal. The test opens those files ReadWrite only to set the time, and skips a file if it cannot open it. Because the outputs are files a model would rewrite, an unchanged time also shows that no model ran. Setting the time has to be asserted, or a silent failure there would make the later check prove nothing.

The rest of the test stays as it is: the elapsed-time bound, the message naming the file, the absence of a.txt, and the folder lock being free afterwards. I will name the shared list `exchanged` and add a small `pathOf` helper so the setup and the check build paths the same way. The header comment will now say that the failure comes before any file is written or any model is run.